The start-up panel, drawn before any archive is open, is only flat coloured boxes: a rim, a green panel and a few firefly glows. We want the data build to produce a real picture for that panel, which the game can show while it loads, so the first impression matches the game's art.

Today RunBuild writes the loose files mappoints.map and hiscore.arv under looseDir, but nothing produces a loading image. The game side is being changed to read "Data/loading.png" with ReadSmallFile before any archive exists. It needs a decoded 348 x 290 picture, and if it can't get one it falls back to plain boxes. That file has to be a standalone PNG on disk, not inside an archive, because no archive is open yet. So I generate it in the build with LoadingPanelPng from the ArtLoading header and write it to dataDir as loading.png.

A test should pin down that LoadingPanelPng decodes to exactly 348 by 290, since any other size silently falls back to boxes. It should also check that the file stays under the reader's 1 << 20 byte limit. I still need to confirm that dataDir resolves to the same "Data" folder that ProgramPath looks in.